Saving through the "replace" path (the one that swaps a symbolic link for the new file) still hands a plain existing file to the ordinary save-file write, which opens the path. If a link takes that file's place while the save runs, the bytes go into whatever the link points at. Saving must only ever change the entry the path names, whatever stands there at the end. It must still keep an existing file's permission bits, refuse a file the user may not write, and refuse a folder or a link to one. That way a save never writes into another file.

Today replaceFileAtomically checks QFileInfo::isDir() to refuse folders and links to folders. Anything that is not a symbolic link then goes to writeFileAtomically, and only links get the sibling temporary file, fsync and rename. The save file behind writeFileAtomically resolves a link standing at the path when it opens. So the check and the open can see different things: a regular file replaced by a link in between would get its bytes written into the link's target. The fix is to treat every case the same way. The path itself is never opened. A temporary sibling is written and renamed over whatever stands at the path by then, and a rename replaces a link rather than following it.

Giving up the save file means I have to do myself the parts of its behaviour that matter. First, a regular file's permission bits must pass on to its replacement. I lstat the path, and if it is a regular file I fchmod the temporary file to st_mode & 0777 before writing. Second, a file the user may not write is refused, so I check access(W_OK) and return OpenFailed. The folder check becomes a plain stat(), which still follows a link, so a link to a folder is refused as before. A folder that appears after that look is covered by the rename, because a rename over a folder fails. Links, dangling or not, pipes and a missing path all leave the new file with the ordinary new-file mode of 0666 less the umask. Only the permission bits are copied, not the other mode bits.

Besides the function, the header comment for replaceFileAtomically needs rewriting. It should say that any entry is replaced, describe the mode rules and the refusals, and explain why a link swapped in mid-save is never written through. The crash comment also becomes "old entry" instead of "old link".

The existing mode test should grow a third case: a plain file saved over under each umask. I set it to 0604, which none of the tested umasks produces, and expect that exact mode back. The link's target is also set to 0604, so I can tell that a link never passes on its target's mode. Fresh saves and saves onto links should still come out as 0666 less the umask, and each saved path should be a regular file afterwards.